The reply-framer test data rows are not laid out the way the project's formatter now lays them out, and neither are several other test files. Anyone who runs the formatter gets whitespace-only churn in files they never meant to touch, and real changes get buried in that noise during review. I want these test sources to match the formatter's current output. Every row name, every piece of data and every result must stay exactly as it is.

In streams_data, most rows already keep the start of the `<<` chain on the same line as `QTest::newRow` and align the continuation under the first operator. Four rows do not, and three of them change: "reply, then more bytes", "bad CRC, then the reply" and "write reply after echo". In each, the whole chain drops to a new line with an eight-space indent. The formatter now puts the first operands next to the row name and wraps the rest beneath. The cause is purely stylistic and probably comes from a formatting configuration that changed since these lines were written. The test logic is not at fault.

I will rerun the formatter over the file rather than hand-edit it. Hand-editing tends to drift from what the tool would produce, and the next run would undo it. I could also exclude the test directory from formatting, but that leaves two styles side by side in one project, so I prefer to conform. The same pass touches the other test files: the register rows in tst_ReadingValues collapse onto single lines, a wrapped QCOMPARE there joins back onto one line, a trailing comment in tst_SilentChamberBackoff loses one space of padding, and a long QList in that file is rewrapped.

The thing to watch is that only whitespace moves. The operands must keep their order and values: the request, the fed bytes from `Join`, the `ReplyFramer::State`, the expected bytes and the damaged flag. Row names are compared at runtime, so their strings must not change. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should come out clean.